The simulator can only run one item at a time, and it asks its questions interactively. Someone planning a whole set of gear wants to give every piece at once as a text file, either by path or on standard input with `--plan -`. They want one run that prints text or JSON for the whole set, with no questions asked. A bad line should be refused with its line number before any simulation starts.

The end-to-end tests drive the built binary through run_enhsim with input on stdin and check the exit status and the text or JSON it prints. Today there is no way to give a set. Without the five value options the program falls into the dialogue and asks "렙제 : ". I want a plan mode that reads the set's lines (level, start, target, the nojak amount, an optional event and an optional quoted name, with `#` comments and blank lines allowed). The command-line parser should keep refusing one-item options such as --target, --ladder, --spares and --breakdown next to --plan. The run itself should go through the same console path that the web side compares against, so text and JSON match byte for byte.

The end-to-end tests should pin down three things. First, a file on stdin runs with exit status 0 and an empty stderr. Second, the prompt never appears, and the header reads "[세트: 항목 2개, 항목마다 3,000회, 시드 4]". Third, the quoted name shows up in the output. The JSON form, using the `=` spellings and --threads=3, should start with `{"plan":{"trials":3000,"seed":4,`. For the failure case, a target of 26 on the third physical line (counting the blank line) must exit with status 2 and print nothing to stdout. Its message should name "3번째 줄" and the 0–25 range. That shows the whole file is checked before any item runs. These tests go after the anonymous namespace as TEST_P cases, so they are parameterised like the other EndToEnd cases.